Several test files each carry their own copy of the same helpers. There is one that builds a repository database from the shipped schema.sql, one that runs a list of statements against a SQLite file, one that reads EXECUTED_SQL back from SQL_EXECUTION_HISTORY, a status-message recorder, and a Firebird connection record filled from service values. The copies have already drifted apart in small ways, so a fix to one misses the others. I want one shared copy of each helper that every test uses, so test setup behaves the same everywhere and only needs to be maintained once.

In this run test file, makeRepository opens schema.sql from LUMIVANE_SOURCE_DIR and strips lines that start with "--". It splits what is left on ';' and runs each non-empty piece through a single QSQLITE connection named "run-test-repository". It then removes that connection. historyTexts queries SQL_EXECUTION_HISTORY ordered by SQL_EXECUTION_HISTORY_ID through mdm->adc->database(). The workspace, history and connect tests have near-identical versions. Some feed the statements through a local runSql, and the connect test runs them through its own exec wrapper. The run and connect tests each also define the same StatusRecorder class.

I'll move these into shared test helpers in the lv::test namespace. repositorySchemaStatements parses the schema, runSqlite runs statements against a file path, makeRepository combines the two, and historyStatements reads the history. StatusRecorder goes to its own widgets header, and firebirdRecord builds the connection record. Each test then keeps its local name through a using-declaration or a one-line forwarder, so no call sites change. I'm not reworking the connect test's makeRepository wholesale, because it runs inside that test's own connection. It only needs the parsed statements. It should assert they aren't empty, because an empty list would otherwise pass silently if the schema file failed to open.

Edge cases to keep: a semicolon-split fragment that is only whitespace must still be skipped. The shared runSqlite must use a connection name that doesn't clash with ones a test already holds open, and it must remove the connection afterwards. Error messages should keep naming the failing statement, as the workspace and history versions do. Because ASSERT_* inside a void helper returns only from that helper, callers can't rely on it stopping the test. That behaviour is unchanged. The existing tests passing unchanged is the real check.